Printing or exporting account sheets builds every line of an account's sheet in memory before anything reaches the printer or the export file. When a large account is printed and the job is stopped, the whole walk has already run, so the stop only takes effect afterwards and the collected lines are wasted. Lines should go to the printer or the export as they are produced. A stopped print should end the account's walk at once. Accounts with no postings in the range must still print or write nothing, not even a header.

Right now the sheet's row target takes a callback of type `void(BerichtZeile)` that can't answer back. `KontoblattZeilen` uses it to gather the whole walk into a vector. Printing then checks whether the vector is empty and hands it to `ZeilenDruck::Drucken`. Export checks `lauf.gezeigt` and passes the vector to `ZeilenExportieren`. Because of that, `auftrag.Gestoppt()` is only checked before each account and while the finished vector is being printed, never during the walk, and all of an account's lines sit in memory at once.

My plan is to change the callback to `bool(const BerichtZeile&)`, store its answer, and report it through `Weiter()`. As the header comment says, false from the callback ends the walk. I'm assuming here that `KontoblattDurchlaufen` checks `Weiter()` on the `KontoblattZiel` between lines; I still need to check that the base class declares it as virtual and that the walk actually respects it. `Buchungszeile`, `Summenzeile` and `Trenner` will all go through a single `Weitergeben`, so the answer is recorded the same way for each kind of line. Once nothing calls `KontoblattZeilen` it can go, and so can the unused `JournalBerichtZeilen`. Callers then need per-line entry points. `ZeilenDruck` gets a `bool Zeile` whose return value reports a stop, and the old cell drawing moves to `Zellen`. Export gets `ZeilenExport`, which keeps the group counter across calls.

The tricky case is empty accounts. Testing an empty vector no longer works, so each caller prints the header lazily, on the first line that arrives. For export this replaces the `lauf.gezeigt` check, and I should confirm the two were equivalent, that is, that a walk with nothing shown emits no lines at all. Tests should cover three things: an empty account produces no header, a stop during an account ends its walk early, and export grouping (`gruppe`) still adds its line breaks at the same places it did before.